Some settings on a badge are lost when it is saved and loaded again. The stacking order of elements goes back to the default: shapes, photograph, signature, logos, comments, fields. The badge file also has nowhere to keep rotation for texts and logos, or to say that a field should print as a barcode of its value. These should survive a round trip through a companion file stored beside the badge. Badges that have no companion must still open exactly as they do today. The element model has to carry these properties and let a loader restore a saved stacking order.

Today BadgeSide keeps an explicit m_order. stackingOrder() walks it, keeps the entries the side still contains, and then puts every element not named in it on top, in load order. Nothing can write m_order except moveInStack, bringToFront and sendToBack. So a reader that has a saved order has no way to apply it. The comment on stackingOrder even says the order is not saved. Comment, Field and Logo also have no member for rotation, and Field has none for barcode output. Those values would have nowhere to go after loading.

I'm splitting the stacking logic into a private orderFrom(explicitOrder) const. stackingOrder() becomes orderFrom(m_order), and setStackingOrder(order) stores orderFrom(order). That way an order read from the companion goes through the same filtering as any other. Absent elements are dropped, and elements not named go on top in load order. I'm also adding a check that skips duplicates, because a companion file can be stale or edited by hand and should not be able to list an element twice. hasLoadOrder() compares the current order with orderFrom({}), so the writer can tell whether there is any order worth saving. I prefer this to exposing m_order directly, because the normalisation stays in one place.

On the structs, Comment gains a Rotation, and Logo gains one too. Field gains std::optional<Barcode>, where empty means it draws as text. These types come from a new ElementProperties.h. Because the defaulted operator== now compares them, undo and change detection will notice them, provided Rotation and Barcode support ==, which I still need to check. While I'm here I'm renaming Fit and Format to fit and format. That marks them as companion-only properties, unlike the capitalised fields that mirror the badge file. Every use has to follow the rename: clamped(), the fit and format row editors, the problem checks, the text drawing and the designer test. Other places that use the old names still need a search.

Tests should check these cases. A setStackingOrder with a missing element, a duplicate and an omitted element produces the filtered order with the omitted element on top. A fresh side reports hasLoadOrder(), and one changed by moveInStack does not. Equality between elements distinguishes rotation and barcode.